On Windows, Google sign-in happens in the system browser, and the app then waits for its own callback code. While it waits, the sign-in card's Google button gives no sign that anything is happening, so users may click again or think the app has stalled. The button should show a spinner for as long as the sign-in is pending, and the spinner should go away once the callback resolves the sign-in, whether it succeeds or fails.

The session already tracks this state. After the Windows Google flow opens the browser URL with the PKCE code challenge, `google_pending()` returns true. It returns false again once its own code callback arrives, since only one callback is accepted per sign-in. The Google panel of `SignInCard` probably does not consult this flag, so nothing on screen changes while the user is in the browser. I want the "auth-google" panel to render its spinner markup whenever the session it is bound to reports `google_pending()`. Deriving the spinner from session state at render time is simpler than keeping a separate busy flag in the card. A separate flag could fall out of sync when a callback is rejected, or when the wait ends without the card being involved.

I also need to check that the card can reach the session through its context when rendering. If the panel is not re-rendered automatically when pending state clears, I may need to push an update. For the test, I will extend the existing Windows sign-in test. I build a `View` over a page context whose session is the fixture's session, start a `SignInCard` on it, and assert that the panel contains `class="spinner"` while sign-in is pending. After the code callback has ended the sign-in, I assert that the panel no longer contains it.